The Linux tray icon draws its own hand-made versions of the warning and check symbols, and it builds its own context menu. Meanwhile the panel's widgets already draw SF Symbol names and Menu content their own way. The tray therefore looks different from the rest of the interface, and every new symbol or menu feature has to be added twice. The tray icon should draw its symbols and its menu exactly as the panel does. It should do so without the platform layer knowing the interface's drawing code. Any symbol name the interface does not know should draw nothing.

Today QtStatusItem keeps private copies of two things. The first is a drawSymbol helper that knows only "exclamationmark.triangle" and "checkmark.circle" and strokes them by hand with QPainter. The second is a static fill(QMenu&, const Menu&), which turns the seam's Menu into QMenu entries with check marks, section headers, submenus and disabled items. The GUI side probably has its own symbol drawing and menu building for the panel, so the two copies drift apart. The platform layer should not grow a dependency on Gui headers, so I can't simply call gui::drawSymbol from inside QtStatusItem.

My plan is to inject the drawing. A small Drawing struct holds two std::function members. fillMenu(QMenu&, const Menu&) fills the menu and replaces whatever it held. drawSymbol(QPainter&, name, QRectF box) paints one colour into a square box. The constructor takes this struct. Desktop supplies it through a static statusItemDrawing(), wiring gui::fillQMenu together with a lambda. The lambda looks the name up with gui::symbolNamed and paints in black, because the tray icon is a template and the tray colours it. I chose a struct of callbacks over a virtual interface because it stays light and is easy to fake in tests.

redrawIcon starts from blankIcon, sets antialiasing, and calls drawSymbol only if it is set, so an empty callback or an unknown name leaves the icon blank. The existing opacity and highlight work stays on top of it. aboutToShow still runs needsUpdate first and then hands the menu to fillMenu. Since the callback now owns replacing the contents, I drop the shown->clear() call, and the documentation says so. The static fill method and the two symbol constants go away, and the header forward-declares QPainter and QRectF.

setMenu is an edge case that needs care. The old comment claimed that actions run after the menu closes, but a chooser supplied by the interface may run an item's action synchronously. If that action detaches the menu, a plain qtMenu_.reset() would delete the QMenu while its own signal is still running. So I hide the old menu and deleteLater it instead. In the tests, a recording Drawing should check that nothing fills before aboutToShow. On each show it should see "update" then "fill", in that order, with fresh titles every time. Setting a symbol should produce a "draw <name>" event. A test should also cover detaching the menu from inside an action.